Several source files have lines that run far wider than the rest of the codebase, and they read badly in side-by-side review and in narrow editors. I want the project's formatting settled on a narrower line width and applied the same way across every source and header, with no change in behaviour and no change to any exception message text.

At present, several calls are packed onto single long lines. In this file that includes the `ThrowOutletCast` signature and its `InvalidCastException` message, while the demangling `unique_ptr` setup in `TypeNameOf` is already split but has a long first line. The out-of-class `TypeNameOf(const NSObject&)` also sits on one line. Other files have the same problem: long exception messages in `UIViewController` and the class registry, the `DictionaryWithObjects` declaration and definition, and a constructor initializer list in the interface-file loader. The cause is probably the formatter configuration, not any single file. Its width limit and its rule for short functions decide all of this.

I will change the configuration and rerun the formatter over the whole tree, not rewrap lines by hand. Hand edits drift from what the tool produces, and the next formatting run would undo them. The reformatted result should put out-of-class one-line function bodies on their own lines. It should also break long concatenations at the `+` operators and put a constructor's member initializers on separate lines that start with a comma. Short in-class accessors such as `NSDictionary::Count` should stay on one line. One ternary in the loader also shifts its alignment, and I accept that as tool output. The main risk is that wrapping changes a string literal. Breaks should fall only between operands, so the exception text has to stay byte for byte the same. The existing tests that check messages, outlet cast failures and registry conflicts should pass unchanged. A second formatter pass should produce no further changes.